The battle map tests repeat the same few lines in several places: seed the random generator, build a land's battle map in its own scope, read its terrain, and sometimes draw the next random number to check how many numbers the build used. The copies drift in small ways, and they hide what each test actually checks. I want the tests to say plainly "the terrain built from this seed, and what the generator gives next", with the same assertions and the same seeds as today, so future terrain tests are short and consistent.

Three tests in the battle map suite build terrain by hand. DrawsTheTerrainColumnByColumnOverTheWeights seeds with 77, builds a BattleMap for the Heath land inside a block, copies Terrain(map), then draws one std::rand() to compare against a fresh 77-seeded sequence. AFortressLandAlwaysGetsTheSameTerrain seeds with 1 and builds the same way, then seeds with 2 and builds a second map that stays alive to the end of the test. WeightsDecideHowMuchTheObstaclesCover does the first pattern again inside its loop, with seed 3, and checks that the number after the map is the 145th of that sequence, one per cell.

The repeated part is always seed, build in a scope, take the terrain, and optionally draw the next number. I'll fold that into a small helper in the anonymous helpers next to Bytes, taking the Land and the seed and returning both the terrain string and the next rand value in a plain struct. Returning both keeps callers that only want the terrain simple (they read .terrain), while the two tests that count draws read .next. Drawing the extra number costs nothing in the fortress test: nothing after its builds depends on the generator's state.

I keep the map in its own block inside the helper, destroyed before the next number is drawn, exactly as the existing tests do. Whether BattleMap's destructor touches the generator is something I'd rather not depend on, so preserving that order means the .next values mean the same as the after values they replace. In the fortress test the second map used to outlive the comparison; now it is destroyed inside the helper before its terrain is compared. The comparison is on a copied string, so that is harmless.

The assertions stay as they are. In the Heath test, after building, I still reseed with 77 and compare built.next with the next std::rand(), relying on the comment that no System is installed so nothing reseeds and the map takes exactly one number per cell. The checks that G and C appear and P does not move onto built.terrain. The fortress test still counts 1 + 4 + 12 'P' cells, still reseeds with 0 before comparing against Expected(first, Meadow), and still requires seed 2 to give the same terrain as seed 1, which is the point: a fortress land seeds from its index, not from the running sequence. In the weights test the loop body shrinks to one Build call plus the same 144-draw replay.

I leave the test that two open battles differ alone for now; it probably builds from the running sequence without reseeding, which the helper would change, so it needs a look before touching it. Other suites in the project are getting similar fixtures, such as a castle fixture for the field object tests, so this matches that direction without changing behaviour.

What must hold afterwards is that every test passes with identical seeds and expectations: the terrain strings compared against Expected, the fortress 'P' count, the repeatability across seeds 1 and 2, and both draw-count checks comparing the number after the build with the expected position in the seeded sequence.